The robustness tests that feed absurd template and sheet values to the preview contain signed-integer overflow of their own. Negating INT_MIN is undefined behaviour, so the tests can trip sanitizers or misbehave. They should exercise extreme values without any undefined arithmetic in the test itself.

In AbsurdValuesDrawOnThePreview, Size2 is set to -n for each value in the set of absurd numbers, which probably includes INT_MIN. Negating INT_MIN overflows, which is undefined behaviour. When n is INT_MIN, I map Size2 to INT_MAX, which is the nearest representable "negated" value and is still absurd enough for the test's purpose. Casting through a wider type would work too, but the result still has to fit in Size2, so an explicit special case is simpler.

In AbsurdSheetSizesDrawOnThePreview, leftSpace is -s[3] / 2. Unary minus binds tighter than division, so s[3] is negated first, and that overflows if s[3] is INT_MIN. Writing -(s[3] / 2) divides first, which halves the magnitude, so the negation always fits. For every other value the result is the same, because integer division truncates toward zero. The assertions stay the same: drawing the preview must not crash.